When the day list or the resolved-orders list prints orders, the co-payment column header ("Tramo Nro." vs "Coseguro") follows whichever insurer another window chose last, not the list's own insurer. Printed orders must reflect the list's own insurer's tramo setting.

The policies here decide which per-insurer parameters a form loads when it selects an insurer. Right now `lista()` returns an empty policy, and `frmAutPendRes()` loads only `kClavesBonos`. So neither loads "Tramos" for its own insurer. When they print, the co-payment heading probably comes from whatever "Tramos" value another window left behind, for example an insurer-20 authorisation form. `frmValidaTramos()` already shows the pattern of naming "Tramos" in `parametros`.

I'll prepend "Tramos" to the bonus keys for `frmAutPendRes`, keeping its existing keys. `lista()` will ask for "Tramos" alone. I'll add a comment on why. The fix belongs in the policies rather than in the print code, so each list owns its setting. A test should cover both directions. In one case insurer 40 has tramos and no other window is open. In the other, insurer 40 has no tramos after an insurer-20 window was chosen. Both the day re-print and the resolved print should carry the matching header.